VFP tables for injectors are filled with the producer's rule. When a cell beyond a curve's computed rates has no traverse result, its BHP is extrapolated but never allowed below the nearest computed value. For a producer that is right, because a higher BHP makes a rate harder to reach. For an injector it is backwards: a higher BHP makes injection easier, so filled cells can offer the simulator an easier operating point than any computed cell. Injector fills should be bounded the other way. They should also never drop below the pressure range's floor. The deck's comment header should describe the rule that was actually used for each table type.

Today `CompleteVfpGrid` walks each BHP-against-FLO curve. A missing cell between computed cells is interpolated linearly with the `line` helper. A missing cell above or below the computed rates is extrapolated from the two nearest computed cells, or takes the single computed value when there is only one. In both of those branches the result is then clamped with `std::max(v, at(nearest))`. That clamp ignores `a.type`. The comment written into the deck by `VfpDeckText` says the same thing for everyone: "never below the nearest computed value". It also appends the unstable-branch sentence about the simulator taking the higher-rate crossing, even for injectors.

The cause is that "less attractive" means opposite things for the two well types. A producer's table gives the BHP needed to lift a rate to the given THP, so raising the BHP makes the rate harder to reach. An injector's table gives the BHP that a rate produces at the given THP, so a higher BHP pushes more fluid into the reservoir. For an injector, a filled cell must therefore not exceed the nearest computed BHP. Extrapolating downward can also run toward zero or below, so the value needs a floor. I use the lower end of the pressure limits, `limits::kPressure_psia.low`, converted to the table's units with `FromPsia`. This keeps injector fills within the range the rest of the tool treats as valid pressures.

I keep the change local. I compute `producer` and `floor` once per call and add a small `bound` lambda next to `line`. For a producer it takes the max with the nearest computed value. For an injector it takes the min with that value and then the max with the floor. Both extrapolation branches pass their candidate value and the index of the nearest computed cell through `bound`. Interpolated cells between computed ones stay unbounded, as they are now. I could have special-cased the two branches inline, but that would duplicate the type test. The lambda keeps the "nearest" argument explicit, which matters because the upper branch uses `known.back()` and the lower uses `known.front()`. The THP column pass that follows is untouched, so it can still raise an injector's filled cell to the lower-THP BHP plus the step. That is a strictness rule across THP, not a fill, and I leave it alone.

The deck comment has to follow the same logic. I move its text into a `FillRule(const VfpAxes&)` function, declared in the header beside `CompleteVfpGrid`, so the rule and its description live together. For producers it names WFR and GFR and says "never below the nearest computed value". For injectors it says "above the nearest computed value nor below" and gives the floor formatted with `DeckNumber` and `PressureUnit`. The unstable-branch sentence is appended only for producers. `VfpDeckText` then just calls it. The header comment on `CompleteVfpGrid` also needs rewording to describe both bounds and to say the minimum-rate remark is about producer curves. It also needs to say that results come back as filled cells in index order, then raised ones. That ordering should still be checked against the return sequence, which the loop structure probably already gives.

There are a few edge cases. With a single computed cell, `bound(at(last), last)` returns that value unchanged for a producer. For an injector it returns that value raised to the floor if the computed BHP were below it, which is unlikely but is what the code will now do. The floor depends on units, so a metric table must compare against the converted value and never against the raw psia figure.

Tests should pin down four things. A producer curve must fill exactly as before. For an injector curve whose extrapolation rises past the nearest computed cell, the fill must be capped at that cell. For an injector curve whose extrapolation falls below the floor, the fill must be clipped to the floor in both field and metric units. Finally, the deck header text must differ by type, with the injector version carrying the floor value and unit and no unstable-branch sentence.